The wizard's SMTP page only lets the owner set the mail server's name and port. A gateway that has to reach a server needing TLS or a login, or that must send from the site's own address instead of the visitor's, cannot be set up from the wizard. Today that means editing brevix.ini by hand. The page should also let the owner choose the connection security, enter a login name and password, decide whether the server's certificate is checked, and set a sender address. These values are kept in brevix.ini alone and never go into the generated form.

Today BuildSmtpPage builds a form with the smtp_server edit and a port row that has a "standard" button, followed by a help panel. Every control on the page maps to a WizardSettings field that can also travel in the hidden-field HTML. The new values are different. The gateway reads SMTP_Security, SMTP_User, SMTP_Password, SMTP_Verify and Mail_Sender from brevix.ini only, because no form field may set them. They can't go through Options or the hidden fields. They need their own load and save path, which I'm declaring in mail_server_settings.h, and their own group on the page so the owner sees that they are handled differently.

I'm adding a second field group labelled "Saved in brevix.ini only (Set Defaults)". Security is a combo box filled from kSmtpSecurityChoices, not a free text edit, so a typo can't slip in. Its tooltip explains what none, starttls and tls mean. There are line edits for user and sender, and the password edit uses password echo mode. A checkbox, on by default, controls certificate checking. The help text now says where these values are stored, and that brevix.ini becomes readable by its owner only once a password is set.

Other parts have to change with this. The header needs the new members, and EditBindings needs entries for the three text edits. ReadControls and WriteControls have to handle the combo and the checkbox. SelectSmtpSecurity maps a parsed value onto its entry in the combo. A value the gateway refuses is kept as an extra entry instead of being replaced, so saving doesn't quietly change it. OptionsToControls also has to call LoadMailServerSettings. Tests should pin down several things: the defaults ("none" and verify on) when the file or a key is missing; that a save changes only the keys that actually differ; that a bad value is kept through a round trip; and that a password with blanks at its ends or a line break is refused without the error text repeating it.